PDF reports always carry the moment they were written as their creation date. Two runs over the same input therefore give PDFs that differ in their bytes. That breaks reproducible output and any check that compares reports by hash. The other forms are already stable: the summary workbook, for example, is dated by the last client's end. The PDF writer should optionally accept a fixed creation time, given as seconds since 1970 and meant to come from SOURCE_DATE_EPOCH. When that time is given, the document should carry it instead of the write time, so equal input gives equal files. When it is not given, nothing should change.

Today PdfReportWriter takes only the ReportFile and the PrintFonts. Its Document opens a QFile and hands it to the Qt PDF writer, which stamps the document information with the time the document ends. OnEnd flushes and closes the file. It then either commits the ReportFile or discards it and reports an IoError. There is no point where a caller can say which date the file should carry. Callers that need stable bytes, such as a report command honouring SOURCE_DATE_EPOCH or the portfolio report built from a RESULTS folder, cannot get them.

I see no way to hand the creation date to the Qt writer up front, so I plan to patch the finished file. After the file is closed, and only if it flushed cleanly, painting succeeded and a date was given, I reopen it read-write. I look in its first 8192 bytes for "/CreationDate (" and overwrite the text up to the closing parenthesis with the given time, formatted in UTC as "D:yyyyMMddHHmmss". The cross-reference table depends on byte offsets, so the new text must be exactly as long as the old. The writer either writes UTC with a trailing "Z" or local time with an offset of the form "+HH'MM'". I match on the length of the old value and append "Z" or "+00'00'" to suit. Rewriting the xref instead would be much more work than keeping the width fixed.

Some edge cases need a decision. If the key is missing from the head, has no closing parenthesis, or has a length I don't recognise, I leave the file alone and still treat the write as good. Not pinning the date is better than failing the report. Failure to open, seek, write or flush does make file_ok false, so the ReportFile is discarded and the usual failure message is produced. For that to work, file_ok has to stop being const. The date is kept on Document as std::optional<std::int64_t>. It defaults to nullopt in the header, so existing callers don't change.

The report command's output setup needs to pass the epoch through to PdfReportWriter. The workbook keeps its own created time. The header comment should state what the new parameter means. Any XMP metadata that carries a date probably needs a look too. It is built from ReportState, and I am only pinning the information dictionary here.

A test should write the same report twice with the same epoch and expect identical bytes. It should check that the CreationDate string reads as that epoch in UTC. It should also check that the file stays exactly the same size and still opens as a valid PDF. A run without an epoch should still carry a current date.